Testing a database connection from the settings dialog blocks the UI under an hourglass. The dialog should stay usable, and Cancel or Escape should abandon a test against a silent server. Closing the program must not hang on such a test, and must not crash because of it.

Today, after the Qt platform is uninstalled, main waits up to kWorkerGrace for TDbWorker threads only. If they do not finish in time, it flushes stdio and calls _exit(rc). That skips teardown of a client library that is still stuck in a connect. Once a settings test runs on its own thread through a separate worker class, an abandoned test can also be left inside a client library's connect until that database kind's timeout. So the shutdown path has to treat those threads the same way. If either class fails to drain within the grace period, the program should take the same _exit route.

I chain the two waits with ||, so the settings-test wait only runs if the DB workers drained. The grace is per class, which means the worst case is about twice kWorkerGrace. I also update the comment. The test runner's main needs the same wait, so a test that was abandoned finishes before the process exits. The tests should cover Cancel and Escape against a silent listener for both SQL Server and Firebird.